On the project control screen, when a milestone is rescheduled, re-dated or completed, the milestone grid's scheduled-date column and the project day total keep showing the old values. They only catch up when the project is chosen again. Both figures should follow the saved project data right away, so the screen does not mislead the user.

Today, UpdateMilestoneDate writes the status and the "Not Completed" text into fgMilestones and then calls DateMilestone. RescheduleNextMilestone calls ShowMovedMilestones. Neither one rewrites column 3 from the records that were just changed, and neither one recomputes lblProDays, which ProjectDays() fills from ProjectDayTotal. Completion probably has the same gap. The stored data is correct, so the fix is a single helper that re-reads the loaded project's Milestones and rewrites column 3 with ShortDateText for each row. When the project is the one selected, it also resets lblProDays. The helper gets called after every path that mutates milestones.

The helper has to do nothing when the grid currently shows another project (milestoneGridProject_) or when the index is out of range. The row loop stops at both the milestone count and fgMilestones->Rows(). Tests should check that lblProDays and the column 3 date change right after a reschedule, and that after completion the grid shows the completion date and the day total counts from it.